When the drive's block request function works through a queue of requests, it appears to keep the processor even when a reschedule is pending, so other tasks can wait behind long transfers. It should give the processor up when asked, and the test should prove this.

The existing test for the request function queues three transfers on kDrive0: two 8-sector reads and a 16-sector write. It runs the FD_MAJOR queue and checks that all three complete, that the write is reported as two up-to-date segments, and that the traced control calls bracket the segments. Nothing in it checks scheduling. My guess is that the request loop never looks at current->need_resched, so a pending reschedule stays set for the whole batch. That matters when a single request can be slow. The dump path, for example, is expected to take at least 8000 µs per write because the PIII board settles after each one.

I plan to check need_resched inside the loop and call into the scheduler only when it is set, rather than yielding after every request. Before scheduling I still need to confirm whether the request function holds a lock that must be dropped first. The test sets the flag through hostkernel::request_reschedule before queueing. It then asserts that need_resched is 0 after the queue runs, while the existing completion, segment and trace checks stay unchanged.